Many built-in function classes serve two or more rule-language functions with one class, told apart by a kind value from their creation-table row. Today read/readline, dribble-on/dribble-off and rename/remove, like several classes elsewhere, each repeat the same constructor, a private mutable kind field and a nested unscoped enumeration whose names leak into the class scope. The boilerplate should be shared in one place, the selector should be immutable once constructed, and the kind enumerations should be scoped. Behaviour and the table rows that build these functions must stay as they are.

Each of TReadFunction, TDribbleFunction and TFileFunction derives from TBuiltinFunction. Each declares a nested unscoped TKind enumeration and a constructor taking the spec and a TKind. It keeps that kind in a private, non-const Kind_, and its Execute branches on it. The same pattern appears in the modify, fact-duplication, reset, watch, and/or and compare classes. Every copy is the same code, and none of them marks the kind as fixed after construction, though nothing should ever change it.

I'm pulling this into a class template, TSelectingFunction<TKind>, placed next to TBuiltinFunction. It holds a protected const Kind_ and the two-argument constructor. Each class inherits the constructor with a using declaration. I'm moving each enumeration out to namespace scope as an enum class (TReadKind, TDribbleKind, TFileKind) and then bringing the enumerators back with using enum inside the class. That way Execute and the creation-table rows can keep writing rdToken, drOn, flRename and so on, qualified by the class, and the enum itself is scoped. A plain common base with an int selector would need casts everywhere, so a template over the enum type is better. It also lets TConcatFunction reuse the same base with TIEType. PLATFORM_CLASS still names TBuiltinFunction as the parent. I need to check that the macro copes with the real base now being an intermediate template.

Other things to check: the Execute bodies in the matching source file should compile unchanged against the protected Kind_. Table rows that wrote TReadFunction::rdToken still resolve through using enum. Anything that spelled the old TReadFunction::TKind type would break and needs a look. The compiler must support using enum, which needs C++20. Tests should pin down that read versus readline, dribble-on/off and rename/remove still dispatch to the right behaviour.